The product add/edit dialog builds all of its controls in one very long routine. That routine creates the three tab pages and their boxes, the hidden boxes the editor keeps in step, the photo label and its buttons, the hidden online-store panel, the layout, and the signal connections. It is hard to read, review or change one part without scrolling through the rest. The customer and supplier dialogs are being split into clearly separated construction steps, and the product dialog should follow the same shape. Nothing the user sees or does may change.

Today `FrmProductsEA::buildControls` does everything in one pass. It creates `SSTab1` and three page widgets kept in locals (`info`, `remarks`, `photo`), fills the first page with boxes such as `Combo2` and `TxtDescription`, and then creates the boxes the editor loads and writes back but never shows, such as `Txtinfo`, `TxtYourCode`, `InStore` and several `txtFields`/`txtEntry` slots, hiding each one. After that it adds `Image1` with `cmdGetImage` and `cmdClearImage`, builds the hidden `fraStore` panel, creates `cmdSave` and `cmdCancel`, lays everything out into a top `QVBoxLayout`, and wires the click handlers. The routine is long only because it does several jobs in sequence, and those jobs already fall into natural blocks separated by blank lines and comments.

I'll split it along those block boundaries: the product boxes and pages, the hidden boxes, the photo controls, the store panel, the layout, and the connections. `buildControls` becomes a short list of calls in the same order. This matches the split being done in the customer and supplier dialogs, which use the same `layOut` and `connectHandlers` step names, so all three editors read alike. I prefer this to something finer, such as one function per page, because the layout code places widgets from every page at once, and splitting it would scatter one layout across several places.

The main hazard is the page locals. Once the work is split across functions, `info`, `remarks` and `photo` are no longer in scope, so each step that needs one fetches it with `SSTab1->widget(0)`, `widget(1)` or `widget(2)`. That only holds if the pages are added to `SSTab1` in the order info, remarks, photo. I still need to check that against the `addTab` calls before relying on the indexes. The order of the steps also matters. `SSTab1` must exist before any step asks it for a page. `cmdSave` and `cmdCancel` are created inside the layout step, and the photo buttons inside the photo step, so connecting handlers has to come last. The hidden-box step fetches the photo page as well, so if any hidden box is parented to that page it keeps the same parent. The visibility calls on `lblMultiple` and `TxtMultiple` stay at the end of the store step, so those two stay hidden as before.

Each new step needs a private declaration in the class header next to `buildControls`. Nothing outside the class should call them. The member pointers stay members, so `textBoxes()` and the load and save code keep seeing the same widgets.

A test should pin down that the dialog is unchanged. It should check that `SSTab1` has three pages, in the same order as before. Every named child found by object name should keep the same parent and visibility, with the hidden boxes and `fraStore` still hidden and `Image1` still on the photo page. `cmdSave` should still be the default button. Clicking Save, Cancel, Get Image and Clear Image should still reach their handlers exactly once, which would catch a missing or doubled connection.